Reading a run block by block reallocates the per-thread read buffer whenever a block is even slightly larger than the last one. On large runs this means repeated allocations and page faults. The buffer should grow with headroom so that similar-sized blocks can reuse it.

Today `read_block` checks `scratch.capacity < size` and, if the buffer is too small, replaces it with one of exactly `size` bytes. Block sizes in a run vary a little, so a sequence of slowly growing blocks reallocates nearly every time. The bindings are about to keep `ReadScratch` buffers across calls for whole-run reads, because a fresh buffer of a few hundred kilobytes per call would be faulted in again each time. That pooling only helps if the buffer does not keep getting replaced. I considered doubling the capacity, but that can overshoot badly on large blocks. Instead I add an eighth of the size as slack and round up to the next 64 KiB granule. Because the formula is `(wanted / granule + 1) * granule`, the result is always strictly above `wanted`.

The rounding multiply could overflow for huge sizes. I guard it with `wanted / granule < SIZE_MAX / granule - 1` and fall back to exactly `size` when the guard fails. The `span` passed to `read_at` stays at `size`, not the capacity, so only the block's bytes are read. A test should pin three things. First, after one read the capacity is at least the size and is a multiple of 64 KiB. Second, a following block somewhat larger than the first, but within the headroom, leaves the buffer pointer and capacity unchanged. Third, the bytes read still match the block.